The Windows-only Document tests pull `<windows.h>` straight into the test file and call the Win32 API by hand. They set file attributes, create a folder, start and kill child processes, and probe whether files exist. That fills the test with handle bookkeeping and `DWORD` types. A failed child-process start is only expected, not asserted, so the test carries on with a zero pid. I want these tests to state their intent in plain terms, with the Win32 details out of the test file. They must keep checking the same behaviour: kept attributes, non-regular files refused, and stale temporaries cleared.

Today this file includes `<windows.h>` and works through raw Win32 calls. The attribute test widens the path once and toggles `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_HIDDEN` and both together. It goes through `SetFileAttributesW` and `GetFileAttributesW`, then resets the file to `FILE_ATTRIBUTE_NORMAL`. The regular-file test makes a folder named `folder.pas` with `CreateDirectoryW`. The leftover test has a local `StartSuspended` that runs this very executable with `--gtest_list_tests` under `CREATE_SUSPENDED`. It terminates one child, waits for it, closes both handles, and later terminates the other child and closes its handles. Whether each temporary still exists is judged by comparing `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`.

The trouble is that every test mixes what it checks with how Windows is driven. `StartSuspended` only calls `EXPECT_TRUE` on `CreateProcessW`, so a failed launch returns a zeroed `PROCESS_INFORMATION`. The test then writes a leftover for pid 0 and asserts things about it that mean nothing. The process plumbing is also the kind of thing other Windows tests will want. I'd rather it lived in one shared test-support header than in this file.

I'll move the Win32 pieces into `zebtest::win32`, aliased here as `win`. The new `TestSupportWin32.h` holds the attribute constants, `SetAttributes`, `Attributes`, `CurrentProcessId`, and a `Child` with a `pid` that `StartSuspended` returns and `End` finishes off. With that, this file no longer needs `<windows.h>`. It also no longer needs `Win32Interop.h`, since `Widen` goes unused. Where portable code does the job I'll use `std::filesystem` and leave the helper out. `fs::create_directory` makes the folder. `fs::exists` on `PathFromUtf8(...)` replaces the attribute probe, because a plain `std::string` path on Windows would go through the code page rather than UTF-8. For the folder I pass `dir / "folder.pas"` directly. That is fine as long as the temporary folder's path converts cleanly. It is probably ASCII, but I should check what `TempDir` produces. The throwing overload of `create_directory` turns a failure into an exception, which still fails the test.

Types need care. `DWORD` becomes `unsigned long`, which is what `DWORD` is on Windows. The braced list in the attribute loop only deduces if `win::kReadOnly` and `win::kHidden` share a type, so `kShown` is declared `unsigned long` to match. The reset still needs `FILE_ATTRIBUTE_NORMAL`. Rather than pull in the header for one value, I'll write its value, 0x80, with a comment naming it. In the process test I copy `ended.pid` into `endedPid` before calling `End`, in case `End` clears the child it is handed. That is also why the `Child` values are not const. Both pids get an `ASSERT_NE` against 0, so a failed launch stops the test before any leftover files are written.

Elsewhere in the project, the package loader now refuses a path that exists but is not a directory. It does this because some standard libraries list a file as an empty folder. That is a separate fix, but it is a reminder that `std::filesystem` behaves differently across libraries. Here I only rely on `exists` and `create_directory`, which should behave the same everywhere.

The tests must keep pinning the same outcomes. A save keeps read-only, hidden and both together, writes "yx\n", and leaves exactly one file in the folder. Opening a folder is still refused with its reason. After a save, the leftovers of this process and of the ended child are gone, and the one belonging to the still-suspended child remains. The running child must still be ended at the end of the test so no suspended process is left behind.